The storage headers are being split so that engine-independent code lives apart from the rest, and this header still includes the storage header from its old location. It should build against the new layout. Readers also need to know where `makeTabMemoria` and `practiceRecord` are defined, since both can show UI.

This header includes "platform/storage/storage.h". The storage header is moving into a common subdirectory, so the include has to follow it to "platform/storage/common/storage.h". If it doesn't, this header stops compiling once the old path goes away. Other files that include the old path probably need the same update, and I still need to check which ones. I also want to confirm that the common/ directory is on the include path for every target that pulls this header in.

While I'm here, the declaration of `makeTabMemoria` gives no hint that it can show a message or ask for a password. That matters once the storage code is being separated from UI concerns. I'll add a note that both are defined in tabmemoria.cpp in tess_library, so nobody tries to link them into a non-UI target. I'm changing no behaviour, so the test is simply that everything still builds and links with the new include path.